Importing OTLP JSON spends too much on the scalar members of spans, span events and log records. These are trace and span ids, names, and times, and nearly all of them are strings. Today each one is built as a full JSON value with its own heap string and then checked by the mapper. Attribute values already avoid this by keeping strings as views of the input line. Span and log scalar members should get the same treatment, so large trace imports allocate less. Error messages and accepted inputs must not change.

Right now the parser reads traceId, spanId, name, startTimeUnixNano, endTimeUnixNano, event name and timeUnixNano, and the log record's eventName and observedTimeUnixNano through value(depth). Each of these becomes a json::Value. A quoted string allocates a std::string, and the mapper then unwraps it with as_string() in id_of or int_value in nanos. The attribute path already avoids that work. any() stores is_string and a string_view, which points either into the line or into OtlpLine::unescaped when escapes had to be resolved. So the cost is simply that these members take the generic path.

I plan to move the string-or-value shape out of RawAttribute into a base type, RawScalar, which keeps is_null and to_value, and derive RawAttribute from it with the key added. A parser helper peeks after whitespace. On '"' it takes stable_string(), which yields a view that stays valid for the line's lifetime. Otherwise it falls back to value(depth), so numbers, null, objects and wrong types are still built and can still be reported. I am not reusing any() for this, because that reads an AnyValue wrapper, not a bare scalar. The RawSpan and RawEvent fields change type to match. status_code and body stay json::Value.

The mapper has to follow. id_of gets its text from a shared string_of check and works on a string_view. nanos gets a fast path that tries std::from_chars on the text into an int64_t and accepts the result only when the whole text parses and the number is non-negative. Anything else falls back to to_value() and int_value, so strings that path does not take and the wrong_type messages behave as before. Tests should cover escaped ids such as "\u0061…", decimal-string and numeric times, a negative or oversized string time falling through to the old error, a non-string id giving "a string", and absent members yielding "" and 0.